When the system reports only a "C" locale, or no real UI languages at all, the language list comes out empty or meaningless. This can happen on a bare or headless machine. The list should still offer the languages the app actually ships, so the user always has sensible choices.

Right now updateLanguages passes QLocale::system().uiLanguages() straight into build. It registers the ignoreCountryKey default, builds the entries, then posts QSLanguagesHaveChanged. On a minimal environment, uiLanguages can hold identifiers that QLocale resolves to QLocale::C. It can also hold nothing useful. The list then carries junk or no language at all. The fix belongs before build, so build itself stays as it is. I'll add a small static helper that keeps only identifiers whose QLocale(identifier).language() is not QLocale::C. If nothing survives, it falls back to platform::Bundle::mainBundle()->localizations(), the languages the bundle ships. That also needs the Bundle header.

I'm not going to special-case the "C" string. Checking the parsed language catches "POSIX" and anything else unparseable as well. Valid entries keep their order, and a single valid language means no fallback. Making the helper take the list as a parameter keeps it testable without touching the system locale. A test should show that "C"-only input yields the bundle localizations, and that a mixed list keeps only the real languages in order.